A snapshot from the command line always uses whatever mode it happens to get, and there is no way to see which modes a camera offers. Users want to list the modes with `formats` (with optional `--json`). They want to snapshot at a chosen size, format and frame rate using `--size`, `--format` and `--fps`. When none is given, a plain snapshot should take the mode the window chose for that camera model.

The owner test reads the capture interface's XML contract and checks that introspection over the bus returns exactly that surface, both before and after the name is taken. Right now it expects the capture contract to have 3 entries. The command-line tool needs two new capabilities from the capture side: listing a camera's modes, and taking a snapshot in a requested mode. Both probably become new members of the capture interface in app.velto.Capture1.xml, which brings the count to 5. The camera contract stays at 17.

I add to the capture contract and do not work around it in the CLI, because the owner process is the one holding the device. Only it can report the real modes and open a chosen one. The CLI tests should pin down several things. The C200 lists 22 modes, from MJPEG 2560x1440 at 30 fps down to YUY2 320x240 at 15 fps. A 960x540 snapshot comes out at that size, and a plain snapshot follows the stored captureMode for the model. An unoffered size exits 3 and lists what the camera offers. An H.264 snapshot fails because the mode cannot be encoded. A malformed size exits 1, and mode options are rejected on any command other than snapshot. This test only needs its count bumped. Its equality check then confirms the new members match the XML.